The decoder has no way to print the names of the signalling messages, keyed by log code and type. Parameters already have a catalogue via --list-params, but messages do not. Add a --list-messages option that takes csv or json (csv when no value) and exits. Also, --inherited given with a non-JSONL output format is currently accepted silently. It should instead be rejected with a clear usage error.

ParseCommandLine already handles --list-params with an optional value that is checked against "", "csv" and "json". When that option is counted, it sets options.listParams to kJson or kCsv. I'll add --list-messages with the same shape and fill a new optional listMessages on CliOptions. WriteCatalogue then picks the message writers whenever listMessages is set. RunCli has to take the early catalogue path when either of the two is set.

Each option has its own local string, so the "json" test reads the right one. One open question is what happens when both flags are given. WriteCatalogue checks messages first, so that case prints only the messages.

For --inherited, RunCli only enables selection.inherited with JSONL output, so with other formats the flag does nothing. I'll reject that case in the parser: exit code 2 and a message saying that a CSV cell already holds the last-known value, plus the --help hint. This check comes after the catalogue options are set, so --inherited with CSV output also fails when a list flag is present.

Tests should cover these points:
- bare --list-messages gives CSV, and =json gives JSON;
- a bad value is rejected;
- --inherited with a CSV format returns 2 and the exact message text;
- --inherited with JSONL still parses.